The sheet layouts, such as the year-mark and final-grade sheets and the boundary-grade sheet, take their font scaling from the program's shared print settings, not from the class data they are given. A page's look therefore depends on hidden global state. It cannot be laid out or checked from the class data alone. The layouts should take the printer font, line width and font stretch from the class print data passed in. The document kinds should also be named in code, not written as bare numbers like "2". Printed output must stay exactly the same.

At present every font size on these sheets goes through SetNominalFont(size) or SetNominalFont(size, bold). That function multiplies the nominal size by state().print.printFontStretch. BeginPageJob and StartPortraitJob likewise read the printer font name and line width from state().print. Yet PrintMarkSheet, PrintBoundaryGradeSheet and PrintSheetSchoolName all receive a ClassPrintData, and its fields are what the layout is supposed to be built from. So a layout silently mixes two sources. Anything that drives it, a test or a second print path, has to set up the global state first, and that is easy to get wrong.

The fix I want is to make the dependency explicit. SetNominalFont takes the class data as its first argument and reads cls.fontStretch. BeginPageJob and StartPortraitJob take it too and read cls.printerFontName and cls.lineWidth. Once that holds, pageparts and listframe no longer need sharedstate.h. I considered the other route the code invites: leave SetNominalFont alone and copy the class data's settings into a file-level variable when a job begins. I reject it because it is just another hidden global. It would also break if a layout function were ever called without going through the job start. Passing cls costs one extra argument per call, and every caller here already has cls in hand.

In this file the change is mechanical. Every SetNominalFont call in PrintSheetSchoolName, PrintMarkSheet and PrintBoundaryGradeSheet gets cls prepended. The bold flag and sizes stay exactly as they are. The bold-setting overload still calls SetPrintFontBold before the height, so weight behaviour does not change. In the same pass I replace `kind == 2` in PrintMarkSheet with a named constant for the year-mark sheet from a shared document-kinds header. That constant must carry the value 2, or the "Jahresleistung" branch and the ColYear marks would stop printing for the sheet that asks for them. The other kinds that reach PrintMarkSheet, probably the final-grade sheet, still get "Endnoten 1D". The student-document code should use the same names where it now tests for 2 and switches to 29, so the two places cannot drift apart.

This touches more than this file. The declarations in pageparts.h change, so every caller of SetNominalFont, BeginPageJob and StartPortraitJob has to pass cls. That includes the note page, the certificate SetFont wrapper, PrintHeadLines, PrintSchoolName and the student document driver. Whoever builds ClassPrintData must now fill fontStretch, printerFontName and lineWidth from the print settings. I still need to check that builder. A zero fontStretch would shrink every font to nothing. The existing rule in BeginPageJob that the pen is only set when lineWidth is above 0 carries over unchanged.

One edge to keep in mind is that PrintSheetSchoolName sets its own 55-point bold font before anything else on the sheet. It must use the same stretch as the rest of the page. With cls threaded through, it can no longer disagree with the job's settings.

A test should build a ClassPrintData with a distinctive fontStretch, font name and line width, and leave state().print at different values. It should then run PrintMarkSheet and PrintBoundaryGradeSheet against the page model and assert three things. Recorded font heights should equal nominal size times cls.fontStretch, for example 48 and 38 on the mark sheet. The job should use cls's font and pen. The year-mark kind should still print "Jahresleistung" while another kind prints "Endnoten 1D".